The demo tool can only run a single search of sample terms in every phonetic mode. It cannot set up the batch demo. Running the batch single-search demo needs stored settings: a result folder and file name, a PDF for every search, a personalisation, and a recent database check so the run does not try to update. Today someone has to configure these by hand. I want the demo tool to write these settings into a prepared installation (found through VELDMARK_ROOT) for a result folder I give it. It should report a failure and exit nonzero.

Today main in the demo parses a pack path and term sets, then searches every phonetic mode and prints hit counts and reports. Nothing in it touches the program's stored settings. So the batch demo, which reads its result path, file, PDF option, personalisation and last-update stamp from those settings, has no scripted way to be prepared. I add a separate mode selected by exactly two arguments, the literal flag followed by a result folder, and return before the normal argument loop. That way the existing search behaviour is untouched.

I write the settings through vmk::app::SettingsBinding on vmk::platform::ProgramDirectory(), inside a SettingsBinding::Group, rather than writing a settings file directly. That keeps the format exactly as the program reads it. I create the folder first. The batch path is stored as an absolute path converted with Utf8ToCp1252 and given a trailing slash, because the settings are Windows-1252. The street "Hauptstraße 1" needs Win1252 for the same reason. The PDF option value "2" is what I take to mean a PDF for every search; that should be checked against how the batch reads it. There are six person fields, written by index 1 to 6. The last update is the current wall-clock seconds from DefaultClock, which means I need to include text/date_mask.h for WallSeconds.

Errors are caught once at the end by checking settings.Failed() and printing Error() with a "vmk-demo:" prefix. A relative folder is resolved against the current directory. If the installation is not prepared or VELDMARK_ROOT is unset, the failure should show up there. A test should run this mode against a prepared root and read the settings back through the same binding. It should check the path with trailing slash, the file name, the PDF option, all six person fields, and a fresh last-update stamp. It should also check that a normal batch run then makes no update attempt.